An unattended run, with no one watching, still builds the whole window just to receive and log. It should run with only the receiver, the log and the capture, and a stop signal should still end it the ordinary way. The stop-signal test has to keep working with the window.

Today the stop-signal handling lives in app/stopsignals.h, and CloseOnStopSignals takes the window and closes it when a held SIGTERM arrives. That fits only while every run has a window. main now splits into RunUnattended, which has a QCoreApplication and an UnattendedReceiver, and RunWindow, which has a QApplication and frmUDP. The unattended path has no window to close, so the stop action has to be handed in. It becomes OnStopSignal(object, action): the window path passes a lambda that closes the window, and the receiver path passes one that calls receiver.End(0). Because the helper no longer needs Qt widgets, it moves from app/ to program/, as do commandline, logfolderchoice and unattended.

This test covers a signal raised during start-up, after HoldStopSignals and before the window exists. It has to switch to the new header and pass the close lambda itself. It should still pin down that the held signal closes the window exactly once after show(), with endCalls equal to 1, and that the log lines still come out. A matching test for the receiver path probably belongs next to it.